The Randomize button gives no trace of what it did. It just moves the shared random generator on by some number of draws, so a run that was randomized cannot be reproduced afterwards. The button should instead pick a fresh run seed and print it in the status area, so the user can note it and repeat the run. A second click should give a different seed, and that seed should be shown as well.

Today randombuttonClick, or RunThreadFinished when a randomize request waits on a running job, calls Randomize(state_) and discards what it does. The existing test only checks that Random.state starts at 0 and ends up reachable from a fresh RandomGenerator within 0..999 calls of RandomBelow(generator, 3). Nothing about this is visible to the user, and it cannot be replayed. Knots are now going to be computed side by side on several threads, through a new threads spin box that sets state_.Jobs. With that, one shared generator advanced in order no longer gives a stable sequence anyway. Randomness per run should come from a single 64-bit RunSeed in the state, and Randomize should return the seed it draws. I could have left the draw-count scheme in place and printed the generator state, but that ties reproducibility to thread scheduling. A plain seed is both simpler to show and simpler to reuse.

So Randomize returns the seed, and a new ShowSeed writes "Random seed of the next runs: N" through host_->DrawText as a final status line. I call it on both paths, including the deferred one after a run ends. The test should pin down that RunSeed starts at 0, that each click yields a value below 1000000000, that two clicks differ, and that each value appears in the status text. Because the status is drawn asynchronously, the test checks it with QTRY_VERIFY.